The programme transfer tests and the import benchmarks spell the text kind's type by hand as "text" in every item they build. The real name lives in the table of kinds, and nothing ties the two together. If that name changes, these items would no longer be read as text items. Cases meant to exercise a known kind's item would then quietly exercise the unknown-kind path, or fail for the wrong reason. The tests and benchmarks should take the text kind's type from the table, so they keep measuring what they claim to measure.

Today the tests in this file build their JSON items from raw literals that open with the type key set to "text". Examples are the textSlide and items helpers, the "values under an item's own key" header, the known-kind cases of WhatAnItemKeepsIsBoundedAsItIsRead, and the tinyKeysItem, numbers and longTexts builders in AHostileHeaderCostsAtMostFourTimesItsLength. The same file already takes the legal board's type from rawTypeOf(KindId::legalBoard) instead of writing it out, so text is the odd one out. The benchmark that imports programme headers has the same hand-written literals.

The risk is quiet. Several cases are named for what the reader does with a known kind's own keys, as opposed to an unknown kind's, which these tests write as "x". If the text kind's raw type ever differs from "text", those items become unknown kinds. The test still reads them, perhaps with a different message or bound, and the distinction the test is built around disappears. Deriving the string from the kinds table keeps the intent tied to the code.

I'll add one file-level constant next to kNow: the opening of a text item, built from rawTypeOf(KindId::text).toUtf8() (rawTypeOf probably returns a QString here). It covers the opening brace, the type key and the quoted name, with no closing brace and no trailing comma. I considered a helper that takes the rest of the item. But the call sites end the item in different ways: some close it at once with "}", some go on with a comma and a key, and tinyKeysItem appends a run that already starts with a comma. A bare opening fits all of them without forcing one shape. The benchmark gets its own copy of the same constant, since it is a separate program and does not share this test file's scope.

The edge cases are concatenation and separators. Where a raw literal used to hold both the type and the following comma, the comma now has to be added separately after the constant, and each site has to keep exactly one comma. tinyKeysItem must not gain an extra one, because its keys already begin with one. The items lambda repeats kTextItem followed by "}," and ends with a closed item, so the byte layout stays the same as before. The byte counts feed the size arithmetic in the cost test, for example bytes divided by tinyKeysItem.size(). While the name stays "text" the sizes do not move. If the name changes, the item counts adjust by themselves rather than breaking.

Nothing else in the file needs to change. The unknown kind "x" stays hand-written on purpose. The board cases already go through the table. The "_legalFiles" key in the tests is still a literal, and that could get the same treatment later. It is unclear whether a shared name for it is meant to be used from tests, so I'll leave it for a separate look.

The tests themselves are the check. Every case should produce the same outcome and message text as before, such as itemTooLarge with the same item number and the "Programme trop grand" text for the first item. That shows the rewrite built the same items. The known-kind cases should keep landing on the known-kind path because the type now comes from the table rather than from a string that only happens to match.